Tests that need something to happen while the client waits on the fake YouTrack server, such as a file saved during a push, currently guess with a delay and a polling thread. That makes them slow and timing-dependent. The fake server should let a test act at the exact moment a request arrives, then answer it normally.

Today a fault taken in the request handler can only change the answer: a status, a truncated body, a delay, a redirect, pacing. The push test that needs an edit to land mid-request sets a 1500 ms delay on the POST. A side thread polls requests_for until it sees the request, then writes the file, and it hopes the write beats the answer. I want a hook on Fault, a callback taking the RecordedRequest. The handler runs it right after take_fault succeeds, before the delay check and before any answer. A Fault::arrival factory sets only the callback, so with no status or delay set the request is probably served normally. Adding the hook to the existing Fault, rather than making a separate mechanism, means it goes through the same one-shot take_fault path and can be combined with a delay.

The callback runs on the server's handler thread. It may call with_store, and the new test does exactly that, so it must not be holding any lock that with_store needs. A test should check that the callback sees the request target. It should also check that a store change made inside the callback shows up in the response, and that the hook fires only once. The push test then drops its thread, its polling and the <thread> include.